A recordset walked with moveNext/movePrevious keeps serving rows it cached earlier, even after another connection has committed changes to the database file. The walk should notice that the file has changed and read the rows it reaches as they now stand. The check has to stay cheap enough that walking does not slow down noticeably.

Today the rows kept in rowCache_ and the current page stay valid until rowCacheChanges_ or a rebuild clears them. fileVersion already lets me see whether other connections have written, but PRAGMA data_version goes through a statement, which is far too costly to run on every move. I can instead read the change counter at byte 24 of the file header straight from SQLite's file, using SQLITE_FCNTL_FILE_POINTER and the file's xRead. No statement or lock is involved. On a snapshot source, a closed connection or an exclusive one, the stamp is just 0.

I record rowsStamp_ whenever rows are freshly read: in build, and in dropRowCache when the page is dropped as well. Before moveNext and movePrevious settle, lookAtHeader compares the current stamp with rowsStamp_ and drops the row cache if they differ. Even that read costs a noticeable share of what a walk pays for each row, so I throttle it with a steady-clock timestamp to at most once every kHeaderLookEvery microseconds. Tests should cover a commit from a second connection that becomes visible in a walk after the interval has passed, and confirm that exclusive connections and snapshots skip the check.